File problems are rendered straight to a finished string, and that string is tied to a text table at the point where the problem is reported. Callers that want to put a file problem under a heading message, or hand it upward as part of a larger error, have to glue strings together themselves. The file-access reason numbers also live apart from the other text tables. File problems should instead become a message value that callers compose and render only where the text is shown. The tests must follow.

At present File_Problem_Text takes the problem and a Text_Table and returns "<path>: <reason>". The path gets native separators, and the reason is either the parser's or the system's Detail or the text numbered Reason, formatted with Max_File_Size. Callers such as the update step and the par-gen form prepend a heading by adding strings together, so a message has no structure until it is printed. I am turning the problem into a Fault. File_Fault adds the path prefix as words and then either the Detail as words or the Reason as a text with Max_File_Size as its argument. Rendering moves to Texts.Text(fault), and callers now compose with Fault(heading).Add(File_Fault(problem)). The reason numbers move out of File_Access_Text into File_Text in common/File_Texts.h, so this test file must include that header and use File_Text::Not_Regular_File and File_Text::Too_Large.

The rendered output must stay exactly what it was. Reason_Texts should still check that the Too_Large problem renders as the native path followed by ": larger than the limit of 16777216 bytes", and that a problem with Reason 0 renders "b.xml: junk (line 2)" verbatim. The child-process check for a non-regular file only needs the renamed constant.